When the Windows Time service is running and syncing, it also sets the system clock. Our program sets the clock too, so the two fight over it, and the user gets no warning. The user should be told plainly that the Windows Time service also sets this clock, and where it takes its time from: a named NTP server, the domain's time, or both. No warning should appear when the service is stopped or is set not to sync. This explains clock jumps the user would otherwise blame on us.

The program already deals with other things that touch the clock. The tests cover the time server's mapping and the history log, and their header comment names the Windows Time service. Even so, nothing reports to the user that W32Time is also setting the clock. The service's behaviour comes from its Parameters key under SYSTEM\CurrentControlSet\Services\W32Time. Type says how it syncs: NTP, NT5DS for the domain hierarchy, AllSync for both, and NoSync. NtpServer holds a space-separated list of hosts, each possibly carrying a ",0x9" flag suffix.

I'll split this into two steps. The first is a query, windows_time_setup, that reads the registry. It takes whether the service is running as an argument instead of asking the service manager itself. The second is a formatter, windows_time_text, that turns the result into one sentence, or an empty string when there is nothing to say. Passing the running state in keeps the registry reading testable on a machine where the service cannot be started. windows_time_running stays a separate call, and I'll declare all three in a header, probably clock/other_clock_setter.h. Doing it as one function that reads everything would make the running cases impossible to reach in a test.

For the text, NTP should name only the first host, with its flag dropped. NT5DS says "the domain's time" and ignores NtpServer entirely. AllSync joins the two with "or". If NtpServer is missing, the sentence should fall back to "its own source" instead of printing an empty name. NoSync, or a stopped service, gives empty text whatever the other values hold. I should check that hosts with no flag, such as "ntp.example.net", come through unchanged.

The test only runs under Wine, because it rewrites HKLM values that would otherwise clobber a real machine's configuration. It first checks that Wine reports the service as not running. It then writes Type, and NtpServer where the case has one, for each case and checks two things: that the text contains the shared opening "Windows Time service also sets this clock", and that it contains the source phrase expected for that case, or that the text is empty. One case has the service stopped with a valid NTP setup, so it pins down that the running flag alone suppresses the text. At the end the test deletes the Parameters key it created.